Closing a serial port session can free the OVERLAPPED structures and buffers of reads, writes or line-event waits that are still pending. On Windows these can still be written after CloseHandle returns. Before the port is closed, every pending operation should be cancelled and finished, and the emulation layer should support this the way Windows does.

In the emulation layer, ClosePort aborts the pending reads and writes and any WaitCommEvent on a tty port itself, under the port lock. That already means everything has ended by the time CloseHandle returns here. Real Windows gives no such promise, though. ClosePortSession frees the session's OVERLAPPEDs right after CloseHandle, so on Windows a late completion could land in freed memory. The session has to cancel with CancelIoEx and wait on each pending operation before it closes. That means the layer needs a CancelIoEx. I move the abort logic out of ClosePort into a shared AbortPendingIo so close and cancel use one path, and ClosePort now calls it under the lock, with an updated comment. CancelIoEx supports only a null overlapped, and it wakes the port thread afterwards.

A test should pin down three things. First, after CancelIoEx, both a pending WaitCommEvent and a pending ReadFile are already signalled and report ERROR_OPERATION_ABORTED. Second, the wait mask is set to zero. Third, the port still reads afterwards.